When the command-line render is interrupted, it can leave half-written output files behind or end with a generic exit status. Every output file should be prepared before rendering starts and encoded completely in memory, and the file should be replaced only at the end. An interruption should write nothing and exit with the signal's conventional status.

Right now encodeImageByExtension does everything in one call. It looks up the MIME type from the extension, finds a writer, encodes into a QBuffer with the JPEG quality, and hands the bytes straight to replaceFile. The CLI can't pull those steps apart. It can't encode first, check for an interrupt, and only then commit. So I'm splitting the encoding into a function in this header, encodeImage. It takes the image, the path and the quality, and returns a std::vector<std::byte>. It needs cstddef and vector. The CLI can keep those bytes in its pending outputs next to the staged temporary and write them out last.

I'm folding every failure into an empty vector: a name with no format, a missing encoder, a null image, a failed write. The wrapper still has to tell NothingWritten apart from Failed, so it checks pictureMimeType itself before calling. That keeps its results exactly as they were. Tests should cover that PNG and JPEG produce bytes that decode, that an unknown extension gives an empty vector, and that encodeImageByExtension still returns NothingWritten, Failed and Written in the same cases.